The soak test still launches the simulator on its own: it forks and execs the program, redirects output to files, sets the panel, busy and journal environment by hand, and polls for the child's exit. The other simulator-driven tests are moving to one shared way of running a show, and the soak test should follow. That way the panel setup, playlist writing, output capture and journal reading live in one place. It must still sample the show's resident memory throughout the run and report a show that overruns its time limit. Its checks on output, the wire journal and memory growth must stay as they are.

Today the soak test has its own run_sampled. It forks, opens out.txt and err.txt in the temp directory, dup2s them onto standard output and error, and chdirs there. It sets EPDSIM_DEVICES to "2880x16@0,2880x16@1", EPDSIM_BUSY to "0" and EPDSIM_JOURNAL to a file, then execs EPDSHOW_SIM_PATH on playlist.xml. The parent loops every 50 ms: it reads VmRSS with resident_kb, checks waitpid with WNOHANG, and kills the child with SIGKILL and calls ADD_FAILURE once the timeout passes. The transport-fault and bad-image tests each carry a near copy of this setup. They also keep their own helpers from reliability_support, such as numbered_picture, one_pass, small_42 and count_prefixed. That spread is what I want to collapse.

The other tests are moving onto a common fixture that owns the temp directory with img and frames made in SetUp, a panel description, and a play that writes the playlist and runs the simulator. The soak test is the odd one because it needs a look at the live process. So instead of keeping a private fork loop, I'll give the shared play a per-tick callback that receives the pid. The soak passes a lambda that calls resident_kb and keeps only positive readings, as before. That keeps the sampling logic in this file, where the peak comparison lives, and keeps process handling in one place. A private runner would just rot against the shared one.

Soak becomes a fixture class deriving from the shared one, with soak as a protected member, and the tests turn into TEST_F. The panel is set through layout(42, 16). I still need to confirm that this gives the same two 2880 x 16 bands that commands_per_picture assumes, because the comment above that constant and the journal size check depend on it. The soak never set EPDSIM_FRAMES, so I'll override it to empty in the play call and comment why: only the player and the bus should be measured, not frame dumping. The journal comes from the fixture's journal() instead of reading journal.txt. Output and error come back in the run result as strings, so the out.txt and err.txt files go away. count_prefixed becomes the shared count_starting.

There are two edge cases. First, the timeout no longer goes through ADD_FAILURE inside the runner. I'll assert that run.signal is not SIGKILL, which probably means the shared play kills on overrun; I should check that it reports the signal in that field. Second, wall time used to be measured inside the runner. Now I time around the play call, so it may also cover writing the playlist, which is small next to the run. The sample-count guard of at least 20 still protects the peak windows from empty ranges.

The mkdir of img moves out, since the fixture's SetUp is expected to create it. That only holds if Soak doesn't override SetUp, and it doesn't. The headers shrink: fcntl, sys/stat, sys/wait, unistd and signal.h go, csignal comes in for SIGKILL, and imgcodecs comes in for imwrite. resident_kb may still need the pid type from elsewhere, so I'll check it compiles.

The test itself pins the behaviour. It expects exit status 0, empty standard error, exactly `pictures` "Display : " lines, no "Error" lines and the stop-and-Done tail. The journal must hold exactly commands_at_start plus pictures times commands_per_picture entries, in order. Outside sanitizer builds, late peak memory must not grow past the early peak. Running the fifty-picture form will show whether the callback samples often enough.